The About sheet opened from the main content view has no window title, while the standalone About window is titled "About Tessaline". Both ways of showing the About box should carry the same title, so the sheet reads correctly wherever the platform shows dialog titles.

Today WindowManager::showAboutWindow titles its window with a string literal, "About Tessaline". ContentView::showAboutSheet builds a QDialog and never calls setWindowTitle, so the sheet has no title. I could copy the literal into ContentView, but then two places would hold the same text and could drift apart. AboutView already keeps the box's fixed strings, such as the website and licenses addresses, so the title belongs there as a constexpr char pointer. Both callers can then convert it with QString::fromUtf8.

The AboutView header has to define the constant, and both the window manager and ContentView include it. The visible text stays exactly the same, so existing expectations on the standalone window should still hold. In the ContentView test, after posting kShowAboutWindow and waiting for aboutSheet(), I will assert that the sheet's windowTitle equals "About Tessaline" as a literal. Comparing against the literal rather than the constant means a change to the constant cannot pass unnoticed.